When a stored record is damaged so that the layout cannot take it apart, a put over it goes on with whatever values it managed to yield. Secondary index keys that name the damaged record are left behind, and the index ends up with stale or duplicate entries. This also happens when an old record no longer holds the values it was indexed under. Replacing a damaged record should leave the secondary indexes exactly right: the old keys gone and the new values indexed once. That way the dataset stays usable and passes its check after repair.

Today `put_attached` calls `take_secondary_values` on the old record and ignores the result. The comment there admits that a record which does not fit the layout leaves partial values. `store` then runs `update_secondary_entries` with `had_old`, which deletes index keys built from those old values and treats `kOrdNotFound` as already deleted. So when the old values are garbage or wrong, the real index keys that name the record survive. The new keys are added next to them, and the secondary walk meets the name twice or meets a stale one.

I fix this in two places. First, when `take_secondary_values` reports the stored values unreadable, I walk the index and remove every key naming this primary key before encoding the new record. The values cannot be trusted, so deriving keys from them is pointless. I plan to put that walk in a separate records unit, probably `index_sweep`. Second, the subtler case is a record that decodes fine but does not match its index entries. `update_secondary_entries` gains an out-parameter that it sets when a delete finds nothing. When that happens, `store` runs the sweep and then re-adds all new keys with `had_old` false. Keys whose values were equal were skipped in the first pass, so only a full re-add is correct. Any failure, from the sweep or the update, becomes `kPutSecondaryFailed`. With a single descriptor the function still returns 0 early.

Tests should corrupt a record's length word, then replace it and delete another one. After that, the secondary walk should list every other name exactly once, and the dataset check should come back clean. Delete of a damaged record should now succeed and drop its index keys, including keys stored in different letter case.